Scanning, rescanning and importing each check for an open, writable catalogue and save a pending movie edit and disk edit before writing many rows. Each does this with its own copied block. These copies can drift apart. They should behave identically and share one definition.

ApplyRescan currently opens with its own guard. It throws "No catalogue is open." when dm is not connected, calls requireWritable on the database, calls checkBrowseMode on tbMovies if it is editing, and posts tbDisks if it is editing. The scan's savePending and ApplyImport repeat the same sequence word for word. This is the recurring setup for any operation that writes many rows at once, so it belongs on the data module as a single TdmSource method. A free helper would also work, but the data module already owns the tables and the database, and a method lets the header document the throws in one place.

The order must stay exactly as it is: the connection check, then the writability check, then the movie, then the disk. That keeps which error surfaces first unchanged. Also, a refused movie change must still throw before the disk is posted. savePending keeps its backup call after the shared step. Tests should pin down that a rescan with no catalogue open, or on a read-only one, throws before any entry is applied. They should also check that a movie being edited is saved before the disk.